TraceReplay still takes its engine host from the sim layer, while running slots are moving to the shared runtime hosts (the threaded host and the virtual bus network). Replays should play on whatever runtime host a slot uses, without the slot keeping a separate adapter host just for the replay.

TraceReplay keeps a sim::EngineHost reference. At construction it calls host.addEngine() to get its own engine index, then runOn on that engine to build the Player. Today RunningSlot in virtual time wraps its VirtualRuntime in a VirtualEngineHost, stored as replayHost_, only so the replay has a sim::EngineHost to take. Now that the slot's host becomes a runtime::VirtualBusNetwork, which is itself a runtime::EngineHost, the replay can be handed that network directly and the adapter goes away.

So the header includes runtime/EngineHost.h, and the constructor and host_ member switch to runtime::EngineHost. The .cpp constructor signature changes the same way. Nothing else changes. The replay's addEngine() must not collide with the slot's engine: RunningSlot adds kSlotEngine first, so the replay gets a later index. A test should confirm that a replay binding in virtual time still plays frames alongside the slot's Master, and that the replay is destroyed before the network.